The simulated-day benchmark tells us too little now that the display only rasterises when someone asks for a picture. It reports one number with a goal of 10,000 times real time. Nothing compares it with the old behaviour, where every call was drawn at once, and nothing covers the case of someone taking a frame after every idle redraw, as an animation of a whole run would. It also times with the wall clock, so a busy shared machine makes the day look slower than it is. I want CPU-time measurements for the normal day, for an eager baseline, and for a frame-per-second run, and I want the goals updated to match.

Today run_days sets up a phone, optionally starts the applet, and then advances the clock by kDaySeconds times ticks_per_second in a single call. It measures that call with std::chrono::steady_clock and reports the result through SetIterationTime. SimulatedDay is the only applet-day variant. The header comment puts its goal at 10,000 times real time. The comment predates the display change, and nothing in the benchmark makes a picture get rasterised.

The display now keeps drawing as a pending list and paints the idle picture lazily. Pixels appear only when screen() or idle_picture() is called. With nobody looking, a day's run does no rasterising at all, so it should be far faster, and I'm raising the stated goal to 300,000. A number that high means little on its own. I want a baseline that rasterises every call eagerly, the way the display used to work. The display offers set_eager for exactly this, and it is off by default. I also need the case the lazy design has to handle well: a caller that takes the screen's picture after every idle redraw. If the pending list were replayed badly, or the idle picture repainted too often, that case could end up slower than eager. So its goal is "no slower than the eager day".

I'll add a Pictures enum with on_demand, eager and every_second, and give run_days a parameter of that type defaulting to on_demand. That keeps the existing SimulatedDay and the no-applet baseline call unchanged. I considered a bool, but it cannot express three modes. A separate function for each mode would duplicate the setup and the close. Eager mode is chosen with set_eager on each iteration's phone, before the timing starts. Frame mode advances one second of ticks at a time for kDaySeconds steps. After each step it touches display.screen().at(0, 0) inside DoNotOptimize, so the picture is actually produced and the call cannot be dropped. The per-second loop does add some overhead of its own. That is fair, because an animation would step the same way.

For the timer I'm switching to CLOCK_THREAD_CPUTIME_ID through clock_gettime, using a small thread_seconds helper that includes <time.h>. With it, other load on a shared machine no longer counts against the day. The work runs on the benchmark thread, so thread CPU time is the right measure. If the phone ever moved work to another thread, this clock would undercount, and I'd need to revisit it. The messages and formats bookkeeping stays as it is.

Both new variants register the same way as SimulatedDay: manual time, three iterations, milliseconds. Their numbers then line up directly. The header comment needs entries for SimulatedDayEager and SimulatedDayFrames, and a note that SimulatedDay asks for no picture and so rasterises nothing.

What these runs should show: SimulatedDay well beyond eager, and Frames at or under eager. If Frames comes out slower, the list replay or idle repainting is doing redundant work. Correctness of the lazy pictures, meaning whether they match eager pixels, belongs in the display's unit tests and not here. It probably deserves a direct test that compares screen() under eager and on-demand modes.